The saved-state format is probably moving to a new version, so version 2 becomes one the loader accepts. The bad-state test still uses version 2 as its example of an unsupported version. It needs an example that stays unsupported, so it keeps proving the load error names the rejected version.

In NamesWhatIsWrongWithABadState, the test copies a valid state and sets byte 8 to 2. It then expects the load error to contain "version 2". Byte 8 is probably the version field right after the magic. Once the loader treats version 2 as valid, that edited state will no longer fail on its version. It will either load or fail for some other reason, so the check loses its point. The loader and writer changes that make this happen are elsewhere, and I still need to look at them and confirm which versions they accept.

I could build the bad version from the format's current version constant plus one. That ties the test to an internal name, and the expected text becomes less obvious. A fixed value of 9 is well past any near-term version, so it should survive a few more bumps, and it fits in a byte. The truncated, magic, trailing-bytes and flipped checks stay the same. The test should still pin down that the message quotes the exact rejected number.